When the FTP server stops answering, closing a session can hang. This happens whether the session is idle or is in the middle of a download, and the window stalls while the client waits for a reply to its goodbye that never comes. Closing should wait only a short, bounded time for the server's farewell and then give up. It should still make a real attempt to say goodbye rather than dropping the connection at once.

Today, closing an FtpSession logs out through the libcurl side of the connection. That logout sends the goodbye and waits for the reply on the control connection. I expect that wait is bounded by the session's general network timeouts rather than anything short, so a frozen server holds up Close() for a long time. The case with an open FtpFile also matters. The core is shared between the connection and the file so that either can be closed first, which means a session closed mid-download still has a busy transfer that must be torn down before the goodbye. I want one dedicated farewell timeout, kFtpFarewellTimeout, applied to the logout alone. I am not shortening every timeout, because that would break slow but healthy transfers. As part of this I am also moving the core out into its own header alongside a size-lookup piece, and the downloader changes in the same pass.

The test needs a throttled server so that a download is still running when it freezes the server. It should check three things. First, an idle session's Close() returns within the farewell timeout plus some slack. Second, it returns no sooner than that timeout minus 100 ms, which proves the goodbye was actually waited for and not skipped. It should then check that a session closed mid-read, with its file reset afterwards, also finishes within the same limit.